Bulk writes to PostgreSQL are slower than they need to be. Every queued batch of up to 10,000 rows goes out as multi-row INSERT text, which the server has to parse and plan. PostgreSQL has a native bulk-load path that accepts plain row data and is much faster for exactly this kind of workload. Loading into PostgreSQL tables should use that faster path. Other databases must keep working exactly as they do now. No rows may be lost or duplicated, and every row must still get its own outcome when a batch fails.

Today DatabaseTable::execute() takes a batch off the write queue and hands it to insertBatchWithMultiValueInsert on a pooled session. If that returns true, the row counter is bumped by the batch size. Otherwise the batch falls back to insertRowsOneByOne with the prepared single-row insertStatement. Statements are split at kMaxStatementBytes so no server's packet limit is hit. All of this is dialect-agnostic SQL text, and that is the cost: PostgreSQL parses huge VALUES lists when COPY ... FROM STDIN could take tab-separated rows straight off the wire.

The plan is to put a small writeBatch in place of the direct call in execute(). On PostgreSQL it tries an insertBatchWithCopy first, and if that fails it goes on to the existing multi-row INSERT. Everything after that stays as it is, including the one-by-one fallback and its per-row reporting. SOCI has no COPY API, so I have to reach the raw PGconn. The postgresql_session_backend's conn_ member does that, which means including libpq-fe.h. I can't rely on RTTI across the library boundary because its type information isn't exported. So I check get_backend_name() == "postgresql" before the static_cast, and return false on any mismatch or a null connection. The COPY statement text is built once in loadWriteTable next to insertStatement, only for the PostgreSQL dialect. That needs a copyFromStdinStatement helper in the dialect code, fed with the same insertColumns.

The flow runs PQexec on the COPY and expects PGRES_COPY_IN. Then it streams rows, tab between fields and newline after each row, flushing with PQputCopyData once the buffer reaches kCopyChunkBytes and again at the end. Then PQputCopyEnd, then PQgetResult, which must be PGRES_COMMAND_OK. Values are rendered by an appendCopyValue helper resolved through the existing ColumnResolver. That helper can refuse a value it would rather leave to an INSERT literal. In that case, and when a send fails, I pass an error message to PQputCopyEnd. That abandons the COPY, and the server drops every row of it. This is the key invariant: a false return means nothing from the batch was stored, so the INSERT fallback cannot duplicate rows. The header comment should say so.

The connection state is the real edge case. SOCI will reuse this session, so every exit path has to leave it idle. I'll use a drain lambda that keeps calling PQgetResult until it returns null. It runs after a failed start, after a failed PQputCopyEnd, and after reading the final result. Error text from libpq goes through maskConnectionSecrets before tracing, the same as elsewhere. An empty batch returns true immediately. I'm assuming the session isn't inside an open SOCI transaction here. Probably worth checking how the guard's session is used around this call, since a COPY that fails inside a transaction would leave it aborted for the fallback INSERT.

I considered doing COPY through SOCI's plain statement interface. That can't feed STDIN. I also considered swapping the multi-row INSERT out entirely on PostgreSQL. Keeping it as the fallback is cheap and covers types appendCopyValue declines. The header documentation at the top of the class also needs a line saying PostgreSQL batches go first as one COPY.

Tests should pin down several things against a PostgreSQL server. A normal batch lands in full with the right row count. Values needing escaping (tabs, newlines, backslashes, NULLs) round-trip exactly. A value that appendCopyValue refuses leads to the batch being written by INSERT, with no duplicates. A constraint violation mid-COPY leaves zero rows and then goes down the one-by-one path with a per-row outcome for each row. The session stays usable for the next batch after each of these. A non-PostgreSQL backend should see no change at all.